Display formats and the rules for splitting values into registers are spread across the core's type header, the poll options and the write request header. I want them in one shared place so that poll, write and scan code agree on format names and register order.

This header declares CWriteRequest and a RegisterWords namespace: split32/join32 and split64/join64 take a leastSignificantFirst flag, and longRegister, for 32-bit registers on Daniel/Enron/Omni links, puts the low word first. The DisplayFormat codes sit in the core type header, and format names live on CPollOptions. Code that only needs register order has to pull in the write request header, and write code borrows names from the poll options. I will move RegisterWords next to DisplayFormat in a dedicated display-formats header and include that here, so current users of RegisterWords still compile. Having the format header include this one instead would point the dependency the wrong way.

The definitions of the split and join functions in their source file must move as well. Tests should check split/join round trips in both orders for 32 and 64 bits, that longRegister gives the low word first, and that format names map to codes and back.